When a page checked for a station links to a file that does not exist, the finding only says there is no such file. It should also say where the station will actually look for it, for example "TESTS/plan.png". That lets the author put the missing picture in the right place, not guess at paths.

The page checker's findings carry a severity, a line and a text, and nothing else. When a link resolves to a missing file, the branch builds a reason, adds the "такого файла нет" text, and mentions a case twin if there is one. Then it returns through fault(why), and the resolved path is lost. The caller building a new station wants to rewrite that finding so it names the path relative to the station. The page being built lives in a fresh folder whose name must become the bank folder's name. Re-parsing the path out of the message text would be fragile, because the text is already Russian prose and may include a case twin.

So I give the finding a new `missing` member. Add now initialises it empty, so every other finding leaves `missing` empty. In the missing-file branch I call fault, set findings_.back().missing to the resolved path, and return. This depends on fault pushing exactly one finding, which I should check. A test should cover one thing: a link to an absent file yields a finding whose missing equals the resolved path, and a finding about a file that exists leaves missing empty.